The probe header exposes a loose set of free functions: file-size helpers, the probe's argument list, and the track/tag table builders. These clutter the global namespace and mix concerns. The size and argument helpers should belong to the file probe itself. The table-building code should live in its own unit, so the probe's public surface is small and clear.

Today the probe header ends with free functions declared after the class. They are fileSizeAtPath, humanFileSizeAtPath, probeArguments, buildMetadataRows, makeTrackRow and humanDuration. The constructor and deriveFromReport call them unqualified. The size helpers and argument list describe how a probe is made, so I am making them static members of FileProbe. probeArguments becomes simply arguments, because the class name already says "probe". I am also giving the size helpers a comment: 0 when the size cannot be read, "Unknown File Size" as text, and a diagnostic line for each failure.

The table builders move into a separate TrackTables unit under that namespace, with clearer names like metadataRows and trackRow. Its classify code switches from string literals to shared TrackTypes constants. humanDuration probably belongs with the text formatting helpers, but I still need to check where it lands. Every caller of the old free names needs updating, and callers outside the probe probably exist. A test should confirm that the argument list still has nine entries and that the size functions still fall back as documented.